During a game, the pads are read ten times a second only to catch Back and Start held together to quit. That steady polling costs work for nothing while no button is down. The pads should be read rarely while idle and closely once a button is held. The quit hold should still take about its full time and end the game once per hold.

Right now the Pads timer, while a game runs, re-arms at kPadReadInGameMs (100 ms) no matter what is held. PadQuit::Poll starts since_ at the first reading that sees both buttons, and it reports a quit once now - since_ reaches kHoldMs. I want a slow rate (kSlowReadMs, 250) while neither button is held and a close rate (kCloseReadMs, 16) as soon as one is. So PadQuit tracks eitherHeld_ and exposes NextReadMs, and the form re-arms the timer with that after each poll. I am not putting the rate logic in the form, because PadQuit already owns the held-state tracking.

The catch is that a hold may have begun up to a slow interval before we first saw it. Without a fix, a hold that starts during a slow gap would take noticeably longer than kHoldMs. So when a hold is first seen, I backdate since_ by the interval of the previous reading, taking wasClose into account. The test's shortened case becomes 11 steps (1 s), which still does not quit. Tests should pin 250 ms when idle, 16 ms while held, and one quit per hold. Reading more often also makes SDL's Refresh costlier, so it should remember non-controller joysticks and skip looking them up again.